A refused second attempt to start crash reporting currently breaks the client that is already running: afterwards fatal errors from that first client are no longer reported. Starting a second client should simply fail and leave the first fully in charge until it ends.

In `CrashReporting::start`, a second call loses the `compare_exchange_strong` on `g_client` and returns `fail(...)`. The `client` it built is then destroyed, and `~CrashReporting` runs unconditionally. It sets `stop_sending_`, resets `signals_`, calls `std::set_terminate` with whatever `g_previous_terminate.exchange(nullptr)` yields, and writes `g_client = nullptr`. The terminate handler and `g_client` belong to the first client. So the refused object unregisters the live one, and a fatal error after a refused start is silently dropped. I track whether this object actually won the slot with a `bound_` flag, set right after the successful exchange, and return from the destructor at once when it is false. The unused `previous_terminate_` member goes away in its place.

A flag is more direct than comparing `g_client` to `this` in the destructor. I also guard the terminate restore so it only calls `set_terminate` when a previous handler was actually recorded, never with a null one. The test should start one client, fail to start a second, and then check that a fatal error is still sent. It should also check that nothing more is sent once the first client ends.